When `kvz init` is run against a server database, its error and status messages must not print the connection string as given, because it may contain a password. They should name the database by a printable form instead: the file's path, or the server database's identity.

Today `KvzHost::OpenCompany` works out a printable name in a local: the path for a file, and for a server the database path up to any '?'. It uses that name only to set the login's company stem and then throws it away. So callers like `RunInit` only have the raw `file` argument to put in their messages. For a server target, that argument is a connection string that may hold a password. I want to keep that name in a member, `m_strName`, and expose it through a const `CompanyName()` accessor, so every later message uses the same form.

`OpenCompany` has to assign the member where it now fills the local, and `RunInit` should read `CompanyName()` for the library-load, demo-replacement and demo-failure messages. I declare the member after `m_pConnection` and before `m_Libraries`. A test should check that an init failure against a server connection string carrying a password prints the identity and not the password.